The command-line tool decides whether a failed schedule or queue store operation is the user's fault (usage exit code) or an I/O problem by matching words in the error message, such as "there is no queue", "already" or "has no configuration". That is brittle: any rewording of a message silently changes exit codes. Some paths also ignore the distinction and always report an I/O error. Store failures should say what kind of failure they are, and every command should print the message and pick the exit code the same way.

Today the store calls hand back a plain QString. Each caller in performWaitingAction, runQueueNamed and updateLaunchAgent prints it and picks an exit code itself. runQueueNamed checks `error.startsWith(u"there is no queue")` to return kExitUsage. updateLaunchAgent and the autorestarted-report path always return kExitIOError. The schedule and queue commands do the same with "already", "there is no schedule" and "has no configuration". So the classification lives in message wording scattered across callers, and it couples exit codes to phrasing the store is free to change.

The ScheduleStore and QueueStore signatures are moving to a StoreError that carries a message and a kind, with isUsageError() deciding usage versus I/O. A single storeFailure(const StoreError&) helper prints error.message and returns kExitUsage or kExitIOError, and every call site but advanceAfterRun's collapses to one line. I keep advanceAfterRun's caller separate. It returns `status ? status : kExitIOError` so a nonzero status from the run wins, so it only changes to print error.message. I could instead keep strings and add a shared matching helper, but that still ties behaviour to wording. A kind on the error is the honest fix. The "schedule add" warning follows suit by testing Kind::NoSuchQueue. queueCommand gets a separate storeError variable because an existing QString error is probably still used there for parsing.

Cases that used to always give kExitIOError, like updateLaunchAgent's read and removeAutorestartedReport, now follow isUsageError(). I need to check that those store paths only set I/O kinds, or exit codes change. The store implementations must set a kind wherever they wrote a message. Tests should pin the exit code for these cases: a missing queue, a duplicate schedule name, a missing configuration number and an unreadable domain. They should also check that printed messages match what was printed before.